The command-line tests can only expect a tool's standard output as a single line given inline in the test data. Some commands, such as the new lint reports, print long multi-line output. A test should be able to compare that output against a golden file kept with the test data instead.

Today `commands()` takes the "out" field and compares it against the command's output. An empty field means no output is expected. Otherwise `placed()` is applied to the field and a newline is appended, so the expected output is always one line. That is too tight for tools whose report runs over many lines, and a one-row data table is a poor place to keep such text.

I'll use a marker inside the existing field rather than add a new data column. If the field starts with '<', the rest of it names a file under "tools/" in the test data, read through `fileBytes` and `testData` and decoded as UTF-8. That file is the whole expected output, and no newline is added to it. I'm also moving `placed()` so it runs on the resolved text in every case, not only the inline one. That way, golden files can hold the same placeholders that inline fields use. The empty case still gives an empty QString. Tests should cover all three forms: inline, empty, and a golden file whose output spans several lines.